Today only libxml2 and libxslt send their inputs through the system's XML catalogs. The other engine opens the names it reads as written. It should look up its reads through the same catalogs, so that one document resolves to the same resource whichever engine processes it.

In the implementation file, ThroughCatalogs lives in the anonymous namespace next to ExistsLocally and the input loaders. If the name exists as a local file, it is read as named. Otherwise it goes through xmlCatalogResolve on its public and system identifiers, and then through xmlCatalogResolveURI when the result is still not a local file. The other engine, probably running in a Java VM judging by the confinement work, has no way to reach this function. Rewriting the catalog lookup there would let the two engines drift apart, so I am exposing the existing function instead.

I am moving it out of the anonymous namespace, unchanged, into xmlpellor::xml, and declaring it in this header. That means the header needs to include <string>. The engine's read path still needs a look so that it calls this on every read. A test should check that a name mapped in a catalog resolves to the same resource for both engines, that a file that exists locally keeps its own name, and that a null id still works.